New catalogues have no field-mapping rows for the two look-up fields that 1.9.0 adds, the other names and the cover image. Because of that, a freshly created catalogue cannot fill either of them from an online look-up until the user maps them by hand. A new catalogue should start with both already mapped to the matching service field, so the names and cover arrive on the first look-up.

When a catalogue is built, insertSeedRows writes the optional-field rows and then calls insertSeedFieldMapping. That function seeds the original mapping rows, all mapped to NONE, so nothing gets rows for the new other-names and cover fields. I'll add insertLaterFieldMapping, declared next to insertSeedFieldMapping. For each of the two fields it checks FIELDMAPPING by NAME and skips the field if a row is already there. Otherwise it inserts one with FIELD set to coalesce(max(FIELD), -1) + 1 and MAPTO set to otherNamesCode() or coverCode(). I chose to append after the last row rather than hard-code the positions 20 and 21. Together with the name check, this keeps the function idempotent, so the same call can probably also serve older catalogues when they are opened or upgraded. Whether that upgrade path is wired up elsewhere still needs a look.

Mapping these two fields from the start means anyFieldMapped has to leave them out. Otherwise every new catalogue would look as if the user had already mapped fields. assignMappedFields also has to tolerate a service whose answer lacks NAMES or COVER, such as the TCP one, instead of throwing. A test should pin four things: a fresh catalogue holds exactly one row for each field, mapped to its code; the new rows sit after the seeded ones; a second call adds nothing; and anyFieldMapped stays false for a new catalogue.